When a site answers the archive walk with "slow down, retry in a moment" more than a few times, the walk gives up, even if each request succeeds after a short wait. The cap on waits is meant to stop us from waiting forever on one request that never gets through. Today it counts every wait across the whole run. So a rate-limited site that asks for a one-second pause before each strip stops an older-strips run partway. A site that asks us to wait should be waited for as often as it asks, as long as each single request eventually succeeds.

The walk keeps a counter, waits_, and allows at most kMostWaits (3) waits, described today as "per run". In TArchiveWalk::RequestDone, a successful request with no failure goes to WaitForSite(). That returns early when the site asked for a wait and the cap is not reached. Nothing clears the counter between requests, so a site with a per-request rate limit uses up the whole budget after three strips. The run then stops as if the site were refusing. The intent was to protect against one request that keeps being told to retry, not against many requests that each need a short pause.

I'll make the cap apply to one request. Once RequestDone gets past the wait check, the current request has stopped waiting, so I reset waits_ to 0 there, before the WaitUntil check that stops the whole walk. A request that waits three times and is still refused still hits the cap. One wait per request goes on for as long as the site asks. I'll reword the constant's comment to say "for one request". Raising kMostWaits instead would only move the point where a rate-limited walk breaks. Resetting on each new request would need to know which request is new, and the point after the wait check in RequestDone already tells me that.

For the test, nginx needs a real limiter. I'll add a limit_req_zone at one request per second through the HttpBlock option, plus a /limited/ location that answers 429 with Retry-After 1. The feed holds strips 3 to 5, strip 5 is already stored, and the run should report "2 older strips stored; no older strip is left". The access log should show at least two 429 responses, which proves the walk waited more than once in one run and still finished.

The section after this one checks that an unknown comic and bad caps make no request. It currently compares the GET count with the earlier `asked` total. The limited walk now adds requests before that point, so I'll take a fresh count just before those checks and compare against it.